Drawing a visibility map is slower than it needs to be. Each cell evaluates the crescent criterion in full, and that includes searching for the conjunction before the moment, sometimes twice when the criterion is topocentric. Yet the verdict a map cell shows never uses the conjunction or the age unless the criterion measures brightness by the Moon's age. Map cells should skip that work whenever the verdict does not need it. Every cell must keep exactly the same value and class as a full evaluation, and every other caller of the criterion must get the same results as today.

Right now `clsMoon::Criterion` always sets `r.dblConjunction` by calling `conjunction(false)`, which runs `FindPhase` from a first guess based on the ecliptic elongation. It then sets `r.dblAgeGeo` from that conjunction. For a topocentric criterion it runs a second search, `conjunction(true)`, to get `r.dblAge`. The map's `evaluateCell` calls `Criterion` for every grid cell and then passes the result to `judgeCrescent`. As far as I can tell, the verdict reads the age only when `k.intBrightness == 0`, meaning the criterion's brightness measure is the age. For every other criterion, each cell pays for one or two iterative phase searches whose results are thrown away.

I want the map to be able to ask for less while every existing caller keeps getting the full result. I could add another bool to `Criterion` next to `blnAllMeasures`. But a growing list of positional flags is easy to get wrong at call sites, and "what to leave out" is likely to gain more options. So I'm moving the body into a small session-bound class, `CriterionEvaluation`. Its `Evaluate` takes a `CriterionExtras` struct holding `blnAllMeasures` and a new `blnConjunction`, which defaults to true. `clsMoon::Criterion` becomes a thin wrapper that fills in `blnAllMeasures` and delegates. Its signature and behaviour stay the same. Because the body is no longer a member of `clsMoon`, the calls to `FindPhase` and `BrightLimb` have to go through `hbody.moon`, which the body already has from the session.

Inside, the age is computed when `extras.blnConjunction || k.intBrightness == 0`. Otherwise `dblConjunction` is set to a quiet NaN. `dblAgeGeo` then becomes NaN on its own, since it is 24 times `t` minus that NaN. `dblAge` also stays NaN instead of triggering the topocentric search. Using NaN rather than zero means a consumer that reads these fields by mistake shows an obvious gap, not a believable wrong age. I'll document this on the struct.

One behavioural edge case is that when the search is skipped, a `FindPhase` failure can no longer call `abandon()`. A cell that used to fail only because its conjunction search failed will now get a verdict. I think that is acceptable, because the verdict never depended on that search. The `BrightLimb` path and its `abandon()` are unchanged. I also still need to check that `judgeCrescent` and the cell classification really read no age or conjunction fields outside the `intBrightness == 0` case. If they do, map values would silently change.

In `evaluateCell`, I'll create the extras with `blnConjunction` set to false and call `CriterionEvaluation(s).Evaluate` directly. The other callers stay on `Criterion` and keep the default.

The test should compare whole maps against the full evaluation cell by cell. It should cover every criterion type from `kCritUser` to `kCritLastType` on one evening, plus a morning case for Yallop. It also needs a user criterion whose brightness is the age and which measures topocentrically, so that the path that must still compute the conjunction, including the topocentric one, is exercised. For each cell I'll move the session to that place, run `Criterion` in full, and judge the result. Then I'll assert that the cell did not fail, that `blnHasValue` matches, that `dblValue` is equal to the last bit, and that the zone matches the class letter or the eye/optical split. A check that enough cells were actually judged stops the test from passing on a nearly empty map.